The door register tests, like the main window, create-window and create-key-system tests, seed and sabotage their databases by calling exec on the key database directly. This covers inserting rows, updating doors and patterns, and creating triggers that make later writes fail. Those raw calls sit outside the write path the application is moving to, so test setup and product writes go through different routes. I want every test that prepares database state to go through one shared test-support way of writing. It should still report success, accept bound values and hand back the database's error text.

Right now the door register tests reach into ps().keyDb and call exec themselves. They insert doors and CrossKeyed rows, set Sing2, Long1 and LinkMapID on Doors, and pad Patterns descriptions. They also create a NoDoorChanges trigger that aborts updates with 'doors are locked'. Some of these calls sit inside ASSERT_TRUE and depend on exec returning a bool. Others ignore the result. Several pass a list of bound values.

The need comes from the project gaining a dedicated write path; another test file now includes platform/db/WritePath.h. Once product writes are meant to go through that route, tests that call exec directly probably either miss whatever that route adds or will break when direct exec is narrowed. I don't want each test file deciding for itself how to push a write through. I'd rather have one helper in support/KeySystemFixture.h, fixture::write, that takes the database plus SQL, optional bound values and an optional error string. If the write path later changes, only that helper has to follow it.

I could wrap each call site in a Transaction, or call the write path's own entry points from the tests. That would spread knowledge of the production write machinery across every test. It would also make trigger creation and DROP TRIGGER statements look like product writes. A test-only function that mirrors the old exec signature keeps each call site nearly unchanged and keeps the intent clear: this is fixture setup, not behaviour under test.

The helper must keep the semantics the tests rely on. It has to return true on success so the ASSERT_TRUE guards still catch broken setup. It has to accept bound values so the padded Description and DoorDescription values, and the m_system and m_firstDoor numbers, bind as before. It should fill an error string when given one, since the main window test streams that error into its assertion message. It must also work on any database object, not just the key database, because the create-key-system tests write to m_mapDb too. DDL is the odd case: CREATE TRIGGER and DROP TRIGGER need to pass through the helper exactly as plain exec did. Otherwise the database-error tests lose the failure they set up.

Beyond this file, the same swap applies wherever tests seed data. That includes the main window tests, the create-window tests and the create-key-system tests, each of which needs the new include. Any other test that still calls exec on a live database for setup probably deserves a look, so the suite uses one route throughout. The reads the tests do, such as opening rsDoors or checking stored values, need no change.

The assertions in the door register tests stay as they are. Delete still asks and takes the cross keys along. A database error is still shown while the boxes keep their values. Keying still needs a key and a door line. Descriptions are still listed without padding, with the Plant room door and the K1 Office line. The map hand-off still saves only with permission. These tests now serve as the check that the helper behaves exactly like direct exec did: the rows land, the triggers fire, and the error text reaches the message box.